If play() is asked for before the item has loaded, and another thread calls pause() just as the player reports the item is ready, the pause can be lost. The player may then report Playing, or keep a nonzero rate, even though pause was the last command. The last command must win: after a pause, rate() should be 0 and timeControlStatus should be Paused, whatever the player was announcing at that moment.

As I read Player, changes are gathered into a Changes record while mutex_ is held. They are told to observers later, in announce(changes), after the lock is released. A play() made before the item loads is only acted on when the item becomes ready. At that point announce first tells status ReadyToPlay and then tells the start through timeControlStatus. If a pause from another thread slips in between those two steps, it takes the lock, sets the rate to 0 and tells Paused. The rest of the older announcement then probably still tells Playing from its stale record, which overwrites the newer state. The fix belongs in how announce tells control changes. It should hold whatever is current under the lock rather than replay an old snapshot. Serialising every call behind the announcement would be wrong, because observers are allowed to call back into the player.

The test has to hit that exact window every time. It observes status and, on the first ReadyToPlay, runs pause() on a separate thread and joins it from inside the callback. A separate thread is used so the pause contends for the player's lock rather than re-entering it. After paused is set, runUntilIdle lets any posted work finish. The test then pins both rate() == 0 and timeControlStatus == Paused, since either one could be left stale.